GIF encoding is slower than it should be. Every encoded byte goes through the general virtual Write path one at a time, and the memory stream copies its entire contents each time it grows. Large images should encode noticeably faster, with byte-for-byte identical output.

Right now PutByte calls Write(&Value, 1). Write is virtual, and its loop sets FNeedsFlush, appends one byte, and flushes the sub-block when FBufferCount reaches 256. The LZW encoder emits codes byte by byte, so all of that overhead lands on the hottest path. I'll inline the same three steps into PutByte. I'll also mark TLZWEncoder final so that calls through it to its overrides can probably be devirtualised. Write itself should copy in chunks using std::min(left, 256 - FBufferCount) and memcpy, flushing at 256 exactly as before. The edge cases are writes that cross one or more 256-byte boundaries, and a zero-count Write, which must leave FNeedsFlush untouched.

Separately, TMemoryStream::Reserve allocates a new array and memcpys FSize bytes on every growth. Moving FData to malloc storage with a free-based deleter lets realloc grow the block in place. I need to throw bad_alloc when realloc returns null and when the capacity exceeds SIZE_MAX, and release the old pointer only after realloc succeeds. Tests should check that the encoded GIF bytes match the previous output, that sub-block lengths are correct around 255/256/257-byte writes, and that stream contents survive repeated growth.